The source tree does not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto a single line in some files and written out in full in others. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and it means any later run of the formatter would mix unrelated layout churn into real changes. The whole tree, tests included, should be brought into line with the project's formatting rules in one pass, with no change in behaviour.

In the launcher test file several statements are written on one very long line. One is the return in `runPesagem`, which builds an `Outcome` from the exit code and both output streams. Others are the `EXPECT_EQ` in `expectOneSentence`, the option list passed to `parseOptions`, the `parseConnInfo` call, and the `postmaster.pid` expectation. The failure-case table in `EachFailureEndsWithOneSentenceAndItsCode` packs each case's arguments, environment map and expected code together, in places across uneven lines. `pesagemBinary` has its whole body on one line. The other files have the same traits: one-line `setErrorHandler`, `errorHandler` and `versionText`, a long one-line `enum Coluna`, long `AdicionaBotao` and `connect` calls, and include lines out of alphabetical order. So the problem is a layout that does not match the formatter configuration the project wants to enforce. Probably these spots were written before that configuration was settled, or by hand without running the tool.

I do not want to fix these by hand. Hand edits would only cover the places I notice, and the next formatter run would still move things. Instead I will run the formatter over every source and test file with the project's configuration and keep whatever it produces. That gives one uniform result: calls broken at the column limit, continuations aligned or indented consistently, function bodies always on their own lines, and includes sorted. Going file by file with hand edits would leave the tree only partly conformant, and a wider limit would simply hide the problem.

Nothing may change in meaning. String literals must come through untouched. The connection string in the `ConnInfo` test contains escaped quotes and backslashes, and the formatter only moves the `parseConnInfo` call onto a continuation line; it does not split the literal. The same goes for the long SQL literals in the session test and the Portuguese UI texts such as "Encerra ou libera o lote", which keep their exact wording. In the failure-case table, the longest tuples now have their argument list, environment map and expected constant (`kServerFailed`, `kConnectionFailed`, `kNoDisplay`) on separate lines. The order of cases and their contents stay the same, as do the comments heading each group.

Sorting includes is the one place where reformatting could in principle change what compiles. Moving `U_CarcacaPesagemGerar.h` and `U_CarcacaPesagemImportarArquivo.h` ahead of `U_CarcacaPesagemRomaneio.h` only works if none of these headers quietly relies on another being included first. I still need to confirm each header is self-contained, and a full build will tell me.

Beyond the files already touched, every other file the formatter rewrites has to go in at the same time. Otherwise the tree stays half-converted and the next real change drags layout noise in with it. I should also check that the formatter configuration file itself is committed at the repository root, so everyone's editor and tooling apply the same rules.

No new behaviour means no new unit tests. The existing suites are the check: `LauncherOptions`, `LauncherProgram`, the session tests and the rest should all build and pass unchanged, since only whitespace, line breaks and include order differ. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting back.